The report window's load still copies the database name, server, user and password into the shared accounting object one by one, although that object connects through the shared database connection anyway. Loading should hand over only the station before connecting. The window tests must still build and pass.

Today Rp_Trelvox::Form_Load runs separate steps that set contable.BaseDatos, Servidor, Usuario and the password from db before setting Estacion and calling Conecta. The carga test SharedObjectsAreSetUp already checks that Conexion() is DB_Dll::shared().gCnn, so the connection comes from the shared handle. The copied fields look redundant, and each run step is one more place where a load can fail partway through. I drop those four steps and keep only the station and the connect. Whether anything else still reads contable.BaseDatos or Servidor needs a look before I remove them.

In the test I remove the expectation that BaseDatos equals "EMPRESA", because load no longer sets it. I keep the checks on Conectado, on Estacion being "PC1|ANA", on the shared connection and on the assigned form. The lookup control's header busqueda_codigo_qt.h is probably only forward-declared by the form header now, since other tests reach BusquedaCodigo1->Caja(). So this test includes it directly, as the sibling fixtures and the form sources do.